A chart evaluation takes one piece of every precise series at effectively random instants, and those reads cost more memory traffic than they should. Most series' pieces hold a coefficient count (12, 13, 22, 30 and so on) that does not fill whole cache lines, and the generated coefficient arrays carry no alignment, so one piece often straddles two or three lines. The generated table should be laid out so that a chart fetches as few cache lines per series as it can. Every series must still be fitted within its present tolerance.

The generator walks kPlans, one entry per series: ten bodies, the true node, and three parts the ascendant needs (nutation in longitude, true obliquity, and the mean sidereal rest). Each entry gives a segment length, a coefficient count and a tolerance. The counts are whatever suits each body: 12 for the Sun, 30 for the Moon, 22 for Mercury, 14 for Neptune and Pluto, 20 for the two nutation parts, 6 for the sidereal rest. The emitter then writes each series' coefficients as a plain const double array. A chart reads one segment of each series at an instant unrelated to the last one, so every read is a cold fetch. A 12-coefficient segment is 96 bytes, so it spans two 64-byte lines, and sometimes three when it starts mid-line. The Moon's 240 bytes touch four or five lines.

I'll make the coefficient count 8 wherever I can. Eight doubles are exactly 64 bytes. I'll also emit each coefficient array with alignas(64), so every segment starts on a line boundary and a lookup of an eight-coefficient series fetches exactly one line. I could keep the long segments with many coefficients, or tune counts body by body, but the miss per line dominates over the few extra multiplies, and a uniform eight keeps the layout simple. With fewer coefficients the segments must shrink to stay within tolerance, and I'll make them as long as eight allow. The Sun, Venus, Mars, Jupiter, Saturn, Uranus, Neptune and Pluto go to 16. Mercury and the two nutation parts go to 8. The Moon drops to 4. The table gets larger because there are more segments, but a chart touches only one line of each eight-coefficient series. I'll add a comment next to the plans saying why eight is the number.

The true node keeps 8 and 24. Its 24 coefficients are 192 bytes, a whole number of lines, so with the aligned array its segments still start on boundaries and never take more lines than they need. The sidereal rest keeps its segment length but goes from 6 to 8. Six coefficients are 48 bytes, so consecutive segments would drift across line boundaries. Eight fills the line exactly. The starts arrays are small and stay unaligned.

The segment lengths are my estimates, so the regenerated table has to be checked against the tolerances. The generator's own fitting probably reports it through Fail if any segment misses its tolerance, and then I would shorten that series further. Whatever reads the table has to take coefficientCount and segmentDays from each series rather than assume them. That looks to hold for the lookup side, which I'm reworking to use a per-series segmentsPerDay, but it still needs a look.

The comparison test against the library with its data files should still pass within the same arcsecond bounds for every body and the ascendant, across random instants and the recorded births. That is what shows the shorter, eight-term fits lost no accuracy. It would also be worth checking that each series' coefficient data is 64-byte aligned and that the segment sizes are multiples of eight doubles, so the layout cannot quietly drift again.